Processes that create or open named mutexes through the Windows compatibility layer can crash or misbehave while they exit. A detached thread that nobody joins may still call CreateMutexA or OpenMutexA after the process has begun tearing down its static objects. At that point the registry of named mutexes this process holds, and the lock guarding it, may already be destroyed. Named mutex creation and lookup should keep working for as long as the process lives, including during exit, so late callers never touch destroyed state.

Today the registry of named mutexes is two namespace-scope globals: g_namesLock, a std::mutex, and g_names, a map from file path to weak_ptr<NamedMutex>. CreateMutexA and OpenMutexA take g_namesLock, ask HeldHere whether this process already has the file, and otherwise build a NamedMutex and store it in g_names. HeldHere also erases entries whose weak_ptr has expired. Both globals have static storage duration, so their destructors run during normal process exit. A thread that is still running and calls into CreateMutexA or OpenMutexA at that point locks a destroyed mutex and walks a destroyed map. That is undefined behaviour, and in practice it can crash or hang.

The fix I want is state that is never destroyed. I bundle the lock and the map into one struct and return it from an accessor. The accessor holds a function-local static pointer to a heap object that is never deleted. This is deliberately leaked. A function-local static object would not help, because it is destroyed at exit too, only in a different order. Keeping the lock and the map in one object also means they can never end up with different lifetimes. The accessor also gives thread-safe lazy construction on first use. That matters because another static initializer could call these functions early.

The map still holds weak_ptrs, so leaking it keeps no NamedMutex alive past its last handle. The memory left at exit is the Names object and what its map still holds. The lock is still taken before HeldHere, and HeldHere still erases expired entries, so nothing changes for callers. All uses of the old globals in this file have to move to the accessor. I should also search for other references to g_names or g_namesLock, for example in a close path, and probably check other process-wide registries in the compat layer for the same exit-time hazard. A related change elsewhere has the JNI Wrap helper release its pointer and return null when the cached IDs are missing, which looks like the same concern about late calls.

A test should start a detached thread that loops calling CreateMutexA and OpenMutexA on a name, and then return from main. The process must exit cleanly without a crash or hang. A normal-path test should confirm that a second CreateMutexA on the same name within the process still reports ERROR_ALREADY_EXISTS.